When a model scheme is opened from file, the gizmos of its projected images and of its text tool are not reliably the scheme's own. They belong to whichever container was current while the file was being read, so they may not be drawn or picked with the scheme. They may even be left pointing at a container that has since gone. Every gizmo of an opened scheme should belong to that scheme, both the projection slots and the text placement and planes.

Gizmos join the manipulator container that is current at the moment they are built. Opening a file builds objects before the project that will hold them is in place, so their gizmos land in some other container. The flying site has the same problem with its checked objects and positions, which are built before the site exists. The fix I have in mind is for a container to take a manipulator in with adopt. This moves the manipulator out of its first container and clears that container's selected and active if they point at it, or simply claims it if the first container is gone. Afterwards the first container's destruction no longer reaches it, and deleting the manipulator removes it from the container that took it. Adopting one that is already held must not list it twice. I prefer this to making the project current before reading, because the file check has to run while no project for it exists yet.

For the model scheme, opening then has to adopt the projectImageTool's gizmos for every slot up to kSlots, the text placement gizmo, and the gizmos of all six text planes. The test saves a new scheme and drops that project, so the container current at save time is gone. It then opens the file into a fresh tbProject_model and checks that each of those gizmos has the project as its container. The flying-site and container tests cover the same ground from their side.